Several test suites each handle scratch files in their own way. The golden-report test has a private mkdtemp-based folder class and a file reader. The input-file, report, batch and UI shell tests each build their own temporary folder names, clean up separately, and re-implement "read a whole file as text". The UI shell test writes fixed-name files straight into the system temp directory and deletes them by hand. We want every suite to get scratch folders and whole-file reads the same way, with reliable cleanup and no collisions between parallel or repeated runs.

The golden-report test defines a local ScratchFolder. It calls mkdtemp on a "tarnex-golden-XXXXXX" pattern under the temp directory and removes the tree in its destructor. It also has ReadWholeFile, which streams a file into a stringstream. Produce keeps a function-static ScratchFolder, so one folder lives for the whole program. It runs tarnex-batch with stdout and stderr redirected there, then reads both files back. The golden comparison reads the expected file with the same helper. None of this is wrong in itself. But the other suites each do their own version. Some use random_device suffixes, one uses the gtest random seed plus the test name, and the UI shell test uses a fixed path in temp that only gets removed if the test reaches its remove call.

I want one shared support header that offers a ScratchFolder taking a name prefix, plus a ReadText free function. The ScratchFolder also gets a PathOf helper, which the fixtures use. I'm choosing mkdtemp-style creation over the name-plus-random-number approach the other fixtures use, because mkdtemp guarantees a fresh directory rather than relying on chance. RAII removal also covers tests that fail early, which the shell test's trailing std::filesystem::remove does not. For this file the change mostly drops code. The static local becomes ScratchFolder("tarnex-golden"), the three ReadWholeFile calls become ReadText, and stdlib.h and fstream are no longer needed here. sys/wait.h stays for WIFEXITED. The file already sits in tarnex::testing, so the shared names resolve without qualification.

Edge cases: if mkdtemp fails, the old class left path_ empty. The shared class probably keeps similar behaviour, but I should check, because Produce would then write its redirect files relative to the working directory. ReadText has to open in binary mode, as all the old readers did, so golden lines are compared byte for byte before SplitReportLines. The fixtures that keep a folder_ member should bind it as a reference to scratch_.path(), declared after scratch_ so initialization order is right.

Other suites need the matching edits. InputFileTest, ReportRun, BatchRun and ShellCommandsTest each get a scratch member and drop their SetUp/TearDown folder handling. ReportRun still installs and clears the fixed report clock. The UI shell test's two file paths move into its folder. The golden test itself should keep passing unchanged. It is worth confirming that the temp directory holds no leftover tarnex folders after a full run, including after a failing assertion.